When the database connection drops, for example when the server ends the session or the SQLite file is briefly unavailable, every later action fails until the user restarts the program. The program should open the connection again by itself, with a few tries and a visible wait. A statement should be retried only when that cannot write twice, and never inside a transaction that is already open.

Today DataSet::Execute checks that the connection is open, prepares and binds the statement, and raises on failure. Once the connection is lost, it stays lost. Only the code that opens a connection knows how to open it again; TDM has the location and OpenChecked. So I want a small Connections registry in the header. The opener stores a reopen function for each connection name. An error that shows a lost connection marks that name. Before each statement, EnsureOpen reopens a lost or closed connection, with ReopenAttempts tries and a wait indicator the GUI can hook to a cursor. Passing an empty function means the connection was closed on purpose, which is what TDM::Disconnect will do. TransactionGuard also gets a private Begin, probably so it can ensure the connection is open before it starts, and reopen there rather than in the middle of a statement.

A retry must never repeat a write. I split Execute into ExecuteOnce, which reports whether the statement was sent to the server. Execute retries once only for ConnectionLost, only when no transaction guard is open, and only if the statement was never sent or is a select. Tests should cover a connection that is taken away for good and surfaces ConnectionLost, and a Postgres backend that is terminated and then reopened.